The movement routines for walking forward, walking back and jumping forward each hold two hand-mirrored copies of the same rule, one for player 1 and one for player 2. They differ only in signs, edge constants and the scroll limit, so a fix to one side can easily miss the other and the two copies can drift apart unnoticed. I want each of these moves written once as a single rule that holds for both fighters, with exactly the same in-game behaviour for both players, including edge stops and stage scrolling. The remaining moves can follow later.

Today `WalkForwardMove`, `WalkBackMove` and `JumpForwardMove` branch on `s.Player` and reach into `s.Fight.Player1` and `s.Fight.Player2` directly. Player 1 walks forward by adding 2 while `p1.X < p2.X - 10`. Player 2 subtracts 2 while `p2.X > p1.X + 10`. Jump forward is the same with a step of 4, after the early return when `s.Self.JumpForwardCell == 9`. Walk back moves the fighter 2 away from the opponent until it reaches its own edge (`Player1Edge` or `Player2Edge`). After that, if the opponent is still off its edge and the scroll has room, the stage scrolls by 2 and the opponent is pushed back by 2. Player 1's scroll goes down while above 0. Player 2's goes up while below `StageScrollMax`.

All of this is one rule written twice, and what differs between the sides is small. There is a forward direction (+1 for player 1, who faces right, and -1 for player 2), a back edge, and a test for whether the scroll may move. I plan to put those three facts in a small table indexed by `Player - 1`, with the other side at `2 - Player`. I will then write the moves in terms of `s.Self` and `s.Opponent`, which `FighterSide` already carries. `JumpForwardMove` already reads `s.Self`, but I still need to check that `Self` and `Opponent` are references to the same `Fighter` objects as `Fight.Player1` and `Fight.Player2`, and that `Player` is only ever 1 or 2. If either fails, the refactor changes behaviour or indexes out of bounds.

I could instead pass the two edge constants and a sign as parameters to each move. But the scroll limit is asymmetric, 0 at one end and `StageScrollMax` at the other, so a small per-side predicate is clearer than trying to express it with arithmetic on the sign. Walk forward and jump forward differ only in step size, so one helper that approaches by a given step serves both.

The conditions need care so they stay exactly equivalent. Multiplying by the forward sign, "away from the back edge" becomes `Forward * (X - BackEdge) > 0`. That gives `X > Player1Edge` for player 1 and `X < Player2Edge` for player 2, both strict as before. The approach test, `Forward * (Opponent.X - Self.X) > 10`, reduces to the old strict gap test on both sides. The push moves the scroll by `-own.Forward * 2` and the opponent by `-other.Forward * 2`, which reproduces the old signs. The int16 values promote to int during the arithmetic, as they did before.

Tests should drive both players through each move. Walk forward should stop at a gap of exactly 10 and step at 11. Jump forward should step 4 and do nothing at cell 9. Walk back should step away from the opponent when off its own edge, and at its edge should scroll and push the opponent. At its edge it should do nothing when the scroll is at 0 (player 1) or `StageScrollMax` (player 2), or when the opponent is already at its own edge.